Records of deleted messages written by older versions carry no mark telling the clerk's deletion apart from a sent message that a restore dropped. On upgrade, all of them probably end up counted as deletions. So a message that had already been sent can vanish from 短信查询 after a later restore, even though the backup holds it.

When the data is brought up to date, a record of a message that was sent should keep its outcome. Anything not sent (waiting, failed, or in flight) should stay a deletion, so it is never sent again. Running the upgrade a second time must not change the result.

The upgrade gives sm_smsdeleted a delflag column. How older rows get their value decides what a later restore does with them. Today, records from an older version seem to be read as the clerk's deletions across the board. That is why the existing restore test could mark its deleted message billstate=1, sendtimes=1 and still expect it to stay gone. This is wrong for a message that had been sent: the older version recorded it because a restore lacked it, not because the clerk removed it.

I fill the flag from the row's own state. billstate 1, meaning sent, becomes 0, an outcome. Every other state becomes -1, a deletion.

I decide by billstate alone and not by sendtimes or sendstart, because none of those says "sent". A failed message to be tried again, one failed for good after several tries, and one in flight with a sendstart but billstate 0 all stay deletions. The other readings are worse. Marking everything as an outcome would bring back messages the clerk deleted and send them. Keeping everything a deletion loses sent messages.

The backfill must happen only when the column is first added, so a second upgrade run leaves the values untouched. My test is data-driven, covering sent, waiting, failed-to-retry, failed-for-good and in flight. It drops the column to recreate the older schema, inserts one row, runs RunUpgradeSteps twice, and checks delflag after each run. The older-version restore test then needs a failed message (billstate 2, sendtimes 4) as its deleted one. A companion restore test should show that a sent record keeps its outcome.